Reading a whole file can refuse symbolic links, but it cannot also insist that the file be privately owned and not open to others. Callers who read sensitive files need that check made on the file actually opened, while existing link-refusing callers keep working unchanged.

Today ReadWholeFile takes a TLinks value. With Refuse it opens with O_NOFOLLOW, and O_NONBLOCK keeps a named pipe from blocking the open. It then fstats the descriptor and rejects anything that is not a regular file before checking the size. The owner and mode check belongs on that same stat of the open descriptor. Checking the path separately would look at something that could differ from what was opened. Another enum or bool argument would make call sites unreadable, so I am folding the options into one rules struct with a Links member and a Private flag. Callers then write designated initializers such as {.Links = TWholeFileRules::Refuse}, and Private probably defaults to off.

The private check goes right after the regular-file test and before the size limit, using CheckPrivateOwnerAndMode from private_dir.h. Both overloads have to forward the rules. Every TLinks caller needs updating: the updater log loader, this test, and probably others I still need to look for. The test should confirm that link and dangling-link refusal still gives the same message and leaves bytes empty, that the target still reads as "content", and it should probably also cover a non-private file being rejected.